The names under which seals are stored in a document are defined separately in several places. This includes this file's local copies of the "ShapeType" attribute key and the document signature field master name. They should live in one shared definition, so that every part of the suite writes and reads the same names. Stored documents depend on those names matching.

This file declares its own copies of two format names. One is kShapeTypeKey, "ShapeType", the attribute the component marks its seal pictures with. The other is kDocumentSignatureMaster, the full user field master name ending in newSignatureType, where the electronic seal keeps its signature. The texts header and the test helper have their own duplicates too. If any copy drifts, this file would miss seals that other code wrote. The format names are moving into a shared format header, FormatNames.hxx. So I drop the local constants here rather than keep them in sync by hand.

The remaining uses in this file then have to resolve to the shared names, probably through texts::kShapeTypeKey and the master prefix joined with the signature field name. I still need to check that this file includes the shared header and that the joined name matches the old literal exactly. A test should pin down that a document stamped and saved still shows its seal verdict after reload.